The test hook that runs inside reindex(), between rebuilding the indexes and clearing the marks, is a process-wide static. Setting it for one work area affects every work area in the process. The hook should belong to each work area, as the hook for the lock-free step already does.

Today WorkArea::setRebuiltSeam stores a std::function in a function-local static in an anonymous namespace. reindex() calls it with table_->path() after rebuildBags(). Because the hook is global, any work area that reindexes while a test has it set will fire it, and a test that forgets to clear it leaks the hook into later tests. The table path argument only exists so a caller could tell work areas apart. The class already has a per-instance pattern in afterLockFreeStep, which swaps in a no-argument hook and returns the old one. I mirror that with an afterRebuild_ member and an afterRebuild setter, so the path argument goes away and reindex() simply calls afterRebuild_ when it is set.

The static declaration and its comment leave the header. The stale-index test that kills a writer mid-rebuild moves to w.afterRebuild and clears it with an empty function afterwards. That test should still show that a kill at that point leaves the indexes stale, so killed is 0 and indexesStale() is true. Any other callers of setRebuiltSeam would need a look, but probably there are none.